The command-line tests keep a separate test just for empty or blank input being interactive. The suite is meant to get leaner, and this check belongs with the other tokenizing cases. It should still confirm that an empty string, spaces only, and no joined arguments all mean interactive mode.

Today the test EmptyOrBlankMeansInteractive checks three inputs one at a time: an empty string, three spaces, and JoinArguments({}). For each it expects Parse(...).BatchMode to be false. The test right after it, TokensDefaultsAndKeptCharacters, already goes through how the argument string is split and what defaults are filled in. Blank input is just the case where there are no tokens, so it reads best as the first step of that test. A test of its own adds bulk and nothing more. This fits the general trimming in the other test files, such as the removal of small helpers like Reader and the unused Stored constant.

I fold the three inputs into a short loop over std::string values at the start of TokensDefaultsAndKeptCharacters, so each one is still checked against BatchMode. I build each entry explicitly as a std::string so the braced list deduces a single element type. Nothing in Parse changes. What stays pinned down is that empty input, three spaces and JoinArguments({}) do not turn on batch mode.